The main window carries the whole open and save machinery. It holds raw codec buffers allocated with malloc and frees them in its destructor. It also holds the WSQ width, height, resolution and comment, and the per-format decoding and encoding steps. None of this can be exercised without the window.

The wanted outcome is a self-contained unit that owns those buffers and reports what happened. The window should only show the results. Every message, status line and window title must stay exactly as it is today, and a WSQ print whose extension is upper case (scan.WSQ) must open as WSQ.

Today OpenImageFromFile calls readSource to fill input_data_stream. It then rejects an empty stream, sets input_stream_length, and picks a decoder from sulcara::extensionOf(name). A ".wsq" name goes to decodeWsqIntoCurrentPicture, which frees comment_text, calls WSQ_decode_stream into output_data_stream, width, height and ppi, and builds the picture with pictureFromGrey. ".jp2" and ".jpc" go to the JPEG 2000 reader, and the status label then gets the size line whether or not the decode worked. Mode 1 goes to openNistType8. Every other name goes through Qt's readers, with a conversion to ARGB32. The malloc'd pointers live as members of TSulcaraMainForm and are freed in its destructor. runStartupSteps resets the fields one by one.

The problem is structural. Codec ownership, decoder choice and UI reporting are tangled together in the form. Any test of the WSQ fields has to reach into raw window members. I will move the state into a value the form owns, a PictureWorkState in a picture pipeline header. It holds the buffers with owning pointers, so the destructor frees nothing by hand, and runStartupSteps can simply assign a fresh state. I considered keeping the per-format methods on the form and only wrapping the pointers. That would still leave decoding mixed with message boxes, so I prefer a decodeSource call that returns an OpenResult. The result carries a status, the decoder it used, the picture and the info line.

The reporting has to reproduce today's texts exactly. On success the form takes result.picture and result.infoLine. On failure it shows "Error: unable to open image.". After a JPEG 2000 failure it still writes the size line of the picture that stays, as the old code did. A failed WSQ decode or Qt-reader open leaves the label alone. The NIST Type-8 route becomes a status the form hands to openNistType8. The pipeline must keep the old order: the WSQ and JPEG 2000 extensions win over mode 1. The literal 0 for the mode becomes a named ordinary-open constant. I still need to look at whether extensionOf folds case. If it does not, the decoder choice has to compare without case so that scan.WSQ opens as WSQ.

The empty-input check moves into readSource, so an empty file and an empty download both end with "Error: unable to read image file." and leave the tab control enabled. A failed download now hands the state an empty source instead of clearing two members. That state has to keep input_stream_length equal to the stream's size in every case. The pipeline's read reports OutOfMemory, which keeps the "malloc for input_data_stream failed" text. Every other failure goes to restoreAfterUnreadableSource, and Empty falls through to the shared empty check.

The save side moves with it. SaveImageToFile fills WsqSaveOptions from the bit rate, ppi and comment fields, turning an empty field into an empty comment rather than a null one. It copies the screen picture into CurrentPicture for WSQ and calls saveToFile. A new reportSaveFailure overload maps the comment and raster allocation failures to their old malloc messages, and everything else to kWsqConversionFailed. encodeWsq, setComment, the codec includes and cstdlib then disappear from the form.

The tests should pin down the following. An upper-case WSQ name still gives "Image info: width = 500, height = 400, dpi = 500, Comments: abc". The width, height, ppi and grey raster are read through pictureWork, and a pixel must match output_data_stream. An empty file leaves input_stream_length equal to the stream's size.